The test fixture that drives the window program (VEX_TEMPORA) on a scratch state root with a small tree of clean files launches it without saying which signature database to use. Its outcome then depends on whatever signatures the machine happens to have, or on there being none. The tests should be hermetic and give the same result anywhere, so each run should scan against a known test signature set it builds itself.

Today the fixture's setup creates the job key in the registry, sets vexexe in the settings key to VEXSCAN_PATH, and writes a small tree of clean files. The command that starts VEX_TEMPORA clears the display and session-bus variables and sets RAMPART_ROOT, TMPDIR and LC_ALL. It passes nothing about signatures, so the scanner the window program runs probably falls back to a system-wide default. That makes results such as "every way a scan ends is the job's last result" rest on the host. The other scan-notice test fixture needs the same fix, and there VEX_SIGNATURES goes straight onto the vexscan command line. I'll do the same here for consistency and not try to set it through the registry.

In SetUp I'll build a test database with MakeTestSignatures under the base directory, keep its path in a new member m_sigs, and add VEX_SIGNATURES=Quote(m_sigs) to the env prefix next to TMPDIR. That needs the SignatureDb header. The database has to exist before any scan starts, and since VEX_TEMPORA runs VEXSCAN_PATH as a child, the variable probably has to survive that launch. That still needs a look. The existing tests should then pin down that a clean tree scans cleanly against the test set, whatever is installed on the machine.